Two processes can share one settings file, for example the app and the download manager. When one of them records a downloaded or ignored version, it writes the whole version list from its own copy in memory. Any entry the other process saved since that copy was loaded is lost. The user then sees products reported as not downloaded, or as no longer ignored. Recording a version for one product should keep what the file already holds for every other product. The version just set must still win for its own product.

Right now `DownloadsState::setVersion` takes the list for `listProperty` from `readVersionList`, which reads the settings this object holds in memory. It replaces the entry for `productID` and hands the whole map to `writeVersionList`, which sets the property as text from `VersionList::toText`. That is a read-modify-write of the full list against a copy that may be out of date. If another process has written to the same settings file since our settings were last loaded, its entries for other products are overwritten by our older view. The same path serves both the downloaded and the ignored lists, since both go through `setVersion` with a different list property, so both can lose entries this way.

The fix I want is small and stays inside `setVersion`. Before putting in the new value, I parse the settings file as it is now, using `juce::parseXML` on `authorisationState.getSettingsFile()`. I take the attribute named after `listProperty`, turn it into a map with `VersionList::fromText`, and copy every entry it has over the in-memory map. Then I set `productID` to the new version and write as before. The file's entries win over memory because the file is the newer record: anything in it that differs from memory was put there by someone else after we loaded. The entry for the product being set is overwritten last, so the caller's value still lands. I am assuming the settings file stores these lists as attributes on its root element, which is what `getStringAttribute` on the parsed root expects. That is probably how `GlobalSettings` saves them, but it needs a look to be sure the names match.

I thought about reloading the whole settings object before every write, or adding some file lock between the processes. A full reload would touch every other property and could fire change messages that have nothing to do with the version being recorded. A lock would need both programs to cooperate. Merging only the one list being written deals with the lost entries without changing anything else in the file.

For edge cases: if the file is missing or does not parse, `parseXML` returns null and the merge is skipped, so behaviour is the same as today. If the file has no such attribute, `fromText` gets an empty string, which presumably gives an empty map and changes nothing. That is worth confirming. Hand-written lists with tabs or line feeds between entries are already read as spaces by `fromText`, according to the existing test, so the on-disk text goes through the same parsing.

The same edit also applies a formatting pass to this file. Namespace bodies lose their indent, `!` loses its trailing space, and long calls wrap with a fixed continuation indent. The other files in the change get the same pass. None of that changes behaviour. The test file also starts including `support/JucePrinters.h`.

A test should build two states on the same settings file. Each records a version for a different product, and afterwards the file's list should hold both entries, checked by reading the list from the file as the existing `VersionListsReachTheProductsAndTheFile` test does. It should also check that when the file already holds an older value for the product being set, the new value is what ends up stored. That should be covered for both the downloaded list and the ignored list.